The installer can only be driven with the mouse. A keyboard user can't accept or decline the licence, follow the publisher link, press Done, or answer the fatal alert's button. Nothing visibly has the focus, and Escape does nothing. The installer should be fully usable from the keyboard:

- Tab and Shift+Tab move through the controls in a sensible order, and a focus ring shows where the focus is.
- Return, keypad Enter and Space press the focused button.
- Alt plus a letter presses a button in every language.
- Escape quits.
- A stray Return on the licence must never accept it.

Today the window builds its controls with no thought for focus. The link is created before the two buttons, the licence box is not a tab stop, and nothing is focused when the licence appears. The button labels carry no mnemonic marks, and no key handler exists for Escape. The test file renders the expected pages the same way. Its Page struct describes text, bars and buttons but not where a focus ring sits, so the reference images cannot show one. Once the window draws focus, every existing page comparison would disagree, so the expected pages have to learn about focus first.

I'll give Page a small enum saying what wears the ring: the licence box, Decline, the right button, or nothing. I considered a bare index into the Tab order, but that would tie the tests to creation order rather than meaning. Render marks the licence text as a tab stop and calls FocusControl on whichever control the enum names. LicencePage puts the ring on the licence, DonePage puts it on the right button, and the running page leaves it at Nowhere.

In the window, the licence box becomes a tab stop and gets the focus right after the licence is loaded. That way Return, keypad Enter or Space there does nothing. The link moves after the buttons, so Tab goes licence, Decline, Accept, link. The labels gain mnemonics: &Decline, &Accept, &Done, &Quit and &Ok. OnKeyDown turns Escape into OnClose. On the running page the buttons are hidden, the link stops being a tab stop and the focus is cleared, so Tab finds nothing. When the run finishes, Done takes the focus.

The tests need to pin down each path. A Press helper sends a list of keysym and modifier pairs through run.PressKey.

- **Return on the licence:** Return, keypad Enter and Space do not accept. A following Tab must land on Decline, which it could not do if the page had moved on.
- **Installing:** one table walks several routes to Accept: Tab twice, Shift+Tab twice, Tab then the Right arrow, and Alt+A. It pairs each with a way out of the Done page: Return, Space, keypad Enter, Escape, Alt+D, and Alt+Shift+D to check that Shift does not spoil the mnemonic. Each case also checks the Done page image and the library contents.
- **Declining:** Escape, Tab with Return or Space, Tab Tab Left Return, and Alt+D must exit with only the load log written and no product folder.
- **The link:** the existing link test gains a keyboard pass first, Shift+Tab then Return, before repeating the click.

The fatal box needs its own test. Its single Quit button should show the focus ring. A Tab sent to the main window while the box is up must go to the box, not behind it. Space, keypad Enter, Escape and Alt+Q must each end the installer with an empty log. ExpectAlert already compares the box's image, so the ring on Quit is checked there.

Finally, the outside-ending test gains an Escape case that starts the run by keyboard (Tab, Tab, Return). For that case it checks the running page even though it is not the first ending, after a Tab and a Shift+Tab, so a stray focus ring on the running page would show up. The translation catalogues must carry the new ampersand msgids. The catalogue-fit check should measure labels without the ampersand. Each language should be checked so that Decline and Accept mark different letters, otherwise Alt+letter would be ambiguous on the licence page.